When a paragraph of several lines is drawn, each line is fitted to the box on its own, so a short line can come out larger than a long one next to it and the paragraph looks uneven. The sound button has the same problem: "Sound on" and "Sound off" can be fitted at different sizes, so the label visibly jumps when it toggles. Lines that belong together should share one size, the size the longest of them allows, and still be condensed to fit the width when needed. Accented text also should not lower the legibility floor for its box.

Today TextArt::fit walks cell heights upward from 6, rendering the text at each and stopping once it draws nothing or outgrows maxHeight. It keeps every rendered mask, takes designCapitals from the largest size that fits the height, and sets the legibility floor to the lesser of LEGIBLE_CAPITALS and that. It then returns the largest size that fits the width with legible capitals. Failing that, it condenses the smallest legible size. Each call only sees its own string, so two lines of a paragraph or the two sound labels each get their own best size. Those sizes can differ when the widths differ, and that causes the uneven lines and the jump.

Callers cannot fix this on their own. They have no cell height to pass back in and only get masks. So I am adding a call that takes all the lines together, TextArt::fitLines. To keep the sizing logic in one place, I pull the size search out of fit into a helper, chooseSize, which returns the chosen cell height and the design capitals, or zero when the text draws nothing. It only needs each candidate's width now, not the mask, so it keeps pairs of cell and width. fitLines runs it per line, takes the smallest nonzero cell as the shared size, renders each line at that size and passes it through condensed to maxWidth. It records each line with its squeeze and returns the masks in order. A line that draws nothing gets an empty mask and does not pull the shared size down. fit becomes a one-line fitLines call, so there is one code path. The price is extra renders per fit: the reference at each cell up to the design size, and the chosen size once more. That is cheap at these sizes.

I also want to stop deriving designCapitals from the text itself. A line with accents is taller, so its largest height-fitting size is smaller. That lowered its own legibility floor and let it shrink further than a plain line in the same box. Instead I measure the box against the line reference, a capital plus ascenders and descenders. I name that string lineReference so render and chooseSize share it. The design cell is the largest cell at which the reference still fits maxHeight, starting from 6. Accented text may still come out smaller, but not below the lesser of that design size and LEGIBLE_CAPITALS. Because the floor now depends only on face, box and crop, every line in a fitLines call has the same floor. Taking the minimum of the choices therefore never drops a line below it, except in the last resort where no height-fitting size was legible at all. With Crop::ink, a text without descenders can fit larger cells than the reference, so the recorded design capitals will probably differ from before for such labels.

A shared size at or below each line's own choice should still fit the height. Whether it is always narrower than the wider choice depends on rendering, so I keep the condensed pass for every line rather than only the fallback ones.

Two callers change. paragraph in the other file hands linesOf(text) to fitLines and centres the returned masks at the same positions as before. soundButton fits both translated labels once, before the frame loop, and picks one per frame. The header gets a comment for the new call. Other callers of fit still need a look, since the recorded designCapitals may shift for them.

A test should check that two lines of very different length from fitLines come back at the same cell height in the fitted records. It should check that a one-line fitLines agrees with fit, and that an empty or inkless line yields an empty mask without shrinking the others. It should check that "Sound on" and "Sound off" masks have equal heights. It should also pin that an accented line in a box stays at or above the legibility floor computed from the reference.